Today the program keeps its track points, map page and help under /var/lib/kvd/zeloro/. That is a system folder, so an ordinary user usually cannot write there, and on a multi-user machine every user would share and overwrite the same data. The data should live in each user's own data folder, following the XDG base-directory rules.

Right now GetSpecialFolderPath returns the fixed "/var/lib" for kCommonAppDataFolder (35) and the empty text for every other number. The caller probably appends kvd/zeloro to this. I want 35 to resolve to the user's data folder instead: XDG_DATA_HOME when it is set and absolute, otherwise HOME plus "/.local/share". I put that rule in a separate UserDataFolder that takes the two values as plain pointers. GetSpecialFolderPath passes it the results of getenv, so the rule can be tested without touching the environment.

Edge cases: either value may be null. A relative XDG_DATA_HOME is invalid under the base-directory rules and would depend on the working directory, so I ignore it. Trailing slashes are stripped. HOME of "/" gives "/.local/share" rather than a doubled slash. If neither value is usable, the result is empty, and the header comment should say so. Tests should cover each of these cases. Callers also need to cope with an empty path and to create the folder from the installed template. The help text's folder description and error messages also need updating.